When the browser hands a download to Fetchlark through the native host, only the kind, the address and a description arrive. The browser's final address, its suggested file name, the referrer, the user agent and the cookies are lost, so downloads behind redirects or sessions fail or get the wrong name. An address too long for the short string is refused, and long descriptions are cut. A query silently tests a shortened address. The host should carry the browser's full context and long fields whole. Bad header values, empty addresses and over-long queries should get a clear refusal so the browser keeps the download.

Right now `handOff` takes three strings and packs them with `HandOffString` into the length-prefixed form. It sends that as `WM_COPYDATA` with a wParam of 0. If the string comes back empty, it refuses with "too long to hand over". That form has a single length byte, so everything must fit in 255 bytes. A long address is refused and a long description is shortened. The other fields the browser sends are never read, because `handle` only passes on kind, url and description. `query` is worse: it runs `CutUtf8` on the address to fit `kQueryFieldSize - 1`, so Fetchlark answers for an address that is not the one the browser asked about.

I want to keep the short string for the common case. The receiving side already parses it, and probably older builds only understand it. Stretching that format for the extra fields would not help, since the one-byte prefix cannot grow. So I add a second form: the message's fields as compact JSON, sent with a distinct wParam, `kHandOffContext`. Fetchlark can then tell the two apart without guessing from the bytes. The rule for choosing is simple. If no context field is set and kind plus url plus description plus the two separators come to 255 bytes or less, I send the string. Otherwise the whole message goes as JSON, and only its non-empty known fields are copied. That still has a ceiling, `Endpoint::kMaxData`, so I check the encoded size against it and refuse if it is too large.

I split the Endpoint call out into `send`, which takes the data, the wParam and the kind. That way both paths share the "no window captioned" and "does not download this kind" failures. `handOff` now takes the whole `QJsonObject`, and `handle` just passes the message through.

Validation happens before anything leaves the host. An empty url is refused with "names no address". Referrer, user agent and cookies each must be at most `kMaxHeaderValue` bytes in UTF-8. None of them may hold a character below 0x20 or 0x7F, since these become request headers on Fetchlark's side. The error names the field but never echoes the value, so a cookie stays out of the log. For `query`, I stop cutting: an address longer than the field gets "too long to test", giving the size and the limit.

The limit and the wParam constant need to be shared, so they go in a `HandOffMessage.h` that both sides include. On the receiving side, `THandOff` needs a `FromContext` that reads the JSON. It should prefer `finalUrl` over `url` and fall back to the address's scheme when kind is missing. It also fills the browser file name, referrer, user agent and cookies. `Carried` should repeat the header checks, because the tray must not trust the host. The tray's message handler has to branch on the wParam, and the dialog has to take the browser's name and make it safe; both still need a look.

The native host test should cover several cases. A short hand-off should still go as the string with form 0. A 4096-character address, a 300-character two-byte description and a full context should all succeed. An 8193-character cookie should fail with "cookies is too long", an empty address with "no address", an unknown type plainly, and a long query with "too long to test". The cookie value must not appear in standard error. A dialog test should check that control characters in the cookies are refused, and that `finalUrl`, the referrer and the agent reach the asker.